Saving a file through the journalled write updates only the trailer tag. A file's ID3v2 tag and any TAG+ block stay stale even when the user has asked for ID3v2 to be kept in step. Saves should keep them matching. The journal should still record the whole write, so an interrupted save can be recovered.

Today `RecordedWrite` takes a handler, a `Change` and a folder. For a save, the file write is `handler.WriteTag()`. The journal's intended `after` state is worked out by rendering the ID3v1x tag through `TrailerCodec::Render` and passing it to `AfterWrite`. Nothing touches an ID3v2 tag or a TAG+ block, and the caller has no way to ask for that. The editor session already holds `m_AlsoId3v2`, so I'll add an `OtherTags::Id3v2Sync` parameter that defaults to `Off`. Existing callers keep their behaviour, and the session passes its setting. The folder argument then has to be spelled out there.

I'll plan the splice with `PlanSplice` once, before the journal entry is written. When a splice exists, the entry records `splice->Change` instead of the trailer-only `after`, so journal and file agree. The writing itself goes into a public `WriteRecord`: with no splice it does a plain `WriteTag`, otherwise it calls `ApplySplice`. A `RuntimeError` from the splice goes into `LastError`, the same way a failed tag write reports. Making `WriteRecord` public lets the batch path share it. `PreparedFile` probably needs to carry the splice as well. Removal and the missing-file path stay as they are. There the splice is still empty, so a save of a file that doesn't exist falls back to `WriteTag`. Tests should check three things. With sync on, the journal entry matches the spliced file. With sync off and no TAG+ block, the result is identical to before. A splice that fails surfaces its reason in `LastError`.